Today the HTTP client gives a caller no way to say that a request should not keep its connection for later ones. The only route is to send a "Connection: close" header, which goes to the server as written. The app-shell HTTP plugin needs to strip headers a page may not set, "Connection" among them, and still honour a page's wish to end the connection. Requests need a per-request option that closes the connection once the request is done, with reuse staying the default. The header-name and method checks should also be shareable, so the plugin can validate the same way the client does.

Right now `Transfer::create` checks the URL, then runs its own file-local `is_token` on the method and `is_token`/`is_field_value` on each header. It returns builder errors "invalid HTTP method" or "invalid HTTP header". After that, `configure` always lets libcurl keep the connection, so the only way to close one is a raw Connection header. The plugin is about to drop page-supplied forbidden headers, Connection included, so the server never sees them. Once that header is gone, nothing on the wire asks for a close anymore. The plugin still has to end the connection when a page asks for " Close" with odd case or spacing.

I'll add `reuse_connection` to `Request`, defaulting to true, and set CURLOPT_FORBID_REUSE when it is false. That is better than having the client add its own Connection header, because libcurl then neither keeps nor reuses the socket. The request still goes out without any Connection header, which is what the plugin test expects. The validation moves into a shared `check_fields(request)` in a field_check header, returning an optional HttpError the same way `check_url` does. Then `create` and the plugin can check the same way. I need to confirm that the new function keeps the current error messages and rules, since tests may depend on them.

Tests should pin down a few behaviours. Three GET requests with `reuse_connection = false` must give three accepted connections, next to the existing keep-alive test that expects one. On the plugin side, a page's "connection: Close" must not reach the server, yet each request must still get its own connection. Every forbidden header must be left out with a warning that names the header and never shows its value, while the request's other headers and body still arrive.